A calendar day's tooltip is available only on mouse hover. For today, that tooltip says what is left to spend per day from then on. A screen reader user who moves over the days with the keyboard never hears it, so they miss what sighted users get by hovering. A focused day should report its tooltip to assistive technology as its description.

In Item::text, a gauge already answers QAccessible::Description with its shown amount. Every other kind returns nothing for Description, and only Name has content. A cell's tooltip lives in d.cells[index_].tip, which is the text the mouse reveals. I will return that same text as a Cell's Description, and not compose a second string for accessibility. That way the spoken text can never drift from the tooltip. I also guard index_ against d.cells.size() and give an empty QString when it is out of range, because the cells may be rebuilt while an accessible item still exists.

The existing TooltipTellsWhatIsLeftPerDayFromToday test already moves the keyboard onto today and checks the tooltip. I will extend it: query the surface widget's accessible interface, take focusChild(), assert it is not null, and compare its Description to the same todays string. That pins down that the focused cell is the keyboard's day and that its description matches the tooltip exactly.